When a camera is already in use by another program, opening it fails with a clear "busy" reason. But when the program then closes the failed video, the reason is replaced by "the camera did not stop within N ms; it stops in the background". That happens because the refused source takes a while to let go of the device. The user then sees a misleading timeout message instead of the real cause. A camera that failed should keep its failure as its status text through the close. The next capture should still report that nothing is open.

Today `KeshVideo::close()` asks the session to close with a deadline taken from `closeTimeout()`. If `session_->close(deadlineAfter(timeout))` returns false, the code overwrites `statusText_` with the "did not stop within %1 ms; it stops in the background" message, no matter what state the video is in. For a healthy camera that is useful. For a camera that never started because its device was busy, the status text already holds the real reason, and this overwrite loses it.

The cause is timing. A V4L2 device answers EBUSY when its format is set, and a GigE Vision camera refuses a second controller's writes. In both cases the source posts its own error while negotiating, and the stream stops as not negotiated. Releasing the refused device can take the source longer than the close timeout, so the close misses its deadline, and the fallback message replaces the cause. The video already tracks a failed camera in `lost_`. The simplest fix is to skip the timeout message when `lost_` is set, so a failure the user has already been told about stays the visible reason. I could instead keep the text and append the timeout note, or always prefer the first error. But the background stop does not matter to the user when the camera never ran, and guarding on `lost_` keeps the existing behaviour for cameras that were running.

I still need to check that the open path sets `lost_` when the source fails with `SourceFailed`. That is probably what flags a camera as failed, but the guard depends on it. I also need to confirm that close still clears the session so the video reads as not open afterwards.

I can't rely on a real busy device in tests, so I'll write a tiny GStreamer base source and register it under the name "gavrelbusysrc". Its `set_caps` posts a RESOURCE/BUSY element error with the message "Device is busy" and returns FALSE, which mirrors a driver refusing the format. Its `stop` sleeps for 1200ms to imitate the slow release, and its `create` just returns a flow error. It is live with a TIME format and has a fixed GRAY8 512x480 30/1 caps template, so negotiation reaches `set_caps`. Registration calls `gst_init` first and uses a null plugin, which is fine to repeat within the test binary.

The test opens this source with `CloseTimeoutMs=100`, well under the 1200ms the stop takes. It expects `SourceFailed`, a status text containing "busy", and `isOpen()` false. It then calls `close()` and checks that the text still contains "busy", which is the point of the change. Without the `lost_` guard, the text would read as a close timeout. Finally, `capture()` must return `NotOpen`, which pins down that the failed video is really torn down even though the source is still stopping in the background.

One edge case is a camera that ran fine and then was lost mid-stream. It also keeps its loss reason rather than the timeout note, which I think is the right message there too. A normal camera that is open and not lost still gets the timeout text when its close misses the deadline.